The image failure tests have grown repetitive. One file keeps its own helper that saves a test picture to bytes, when other test files need the same thing. Camera raw also has two separate tests that each convert an upright 64×48 DNG and check that the mosaic brightens to the right. The orientation test calls the converter directly, so any failure there escapes as an exception instead of a readable message. I want the raw checks in one place: colour output, rotation by orientation, and refusal of cut-off or empty sensor data. The coverage should be the same or stronger, with less duplication.

Right now the failure tests build their JPEG and PNG sources with a local `pictureBytes(alpha, suffix)`. It draws `test::markedPicture(400, 300, alpha)`, writes it to a buffer with the given suffix, copies the bytes into a string and frees the buffer. Other test files will need the same encoded bytes of a VImage, so the helper belongs in the shared fixtures. I'll make it `test::bytesOf(image, suffix)`, which takes any image and not just the marked picture at a fixed size. The two call sites then spell out `markedPicture(400, 300, false)` with ".jpg" and `markedPicture(400, 300, true)` with ".png", so the sources stay byte-for-byte what they were.

The raw tests are the bigger overlap. `CameraRawIsTurnedByItsOrientation` converts an upright DNG (orientation 1) and a sideways one (orientation 6) with `ImageConverter::convert`. It checks three bands, swapped dimensions, and the direction the brightness runs. `CameraRawCutOffOrWithoutItsSensorDataIsNoPicture` already converts a whole upright DNG for each of the raw and lossless-JPEG encodings and checks that the left strip is darker than the right. Converting the upright file twice across two tests adds nothing. Calling `convert` directly also means a regression throws out of the test, where `failureOf` would compare against "no failure" and print the actual message.

So I'll fold the orientation check into the existing test and rename it to say it covers both. Inside the loop over `lossless`, the whole-file conversion also asserts `bands() == 3`. That is stricter than before, because colour output is now required of the lossless-JPEG encoding too, not only the raw strip. The loop records the picture's width and height in an `upright` pair. After the loop, the sideways DNG goes through `failureOf` as well. I then compare `(height, width)` of the result against `upright` as one pair, which reads as "the axes swapped" rather than two separate equalities. The brightness check becomes top strip darker than bottom strip, with the same 48×8 areas the old test used.

There are a few edge cases. `upright` is overwritten on each pass, so the comparison uses the last encoding's dimensions. Both come from `dngFile(64, 48, …)`, so they should agree, but I should confirm that LibRaw doesn't crop the lossless variant differently. If the whole-file `ASSERT_EQ` fails in the loop, the test stops before the sideways part, which is fine: an unreadable upright file makes the rotation check meaningless. The sideways file uses `dngFile`'s default encoding, probably the uncompressed strip. The old test's separate name, "sideways.nef.dng", is worth keeping so an extension that doesn't match the content is still exercised.

The lost coverage is the old upright left-versus-right comparison without a margin. The loop already makes a stricter version with `+ 10` for both encodings, so nothing real goes away. The old test also wrote "a.png" for the upright output. Since the loop removes its own whole.dng and whole.png, only b.png and the sideways source stay in the scratch directory. The later parts of the test that reuse names like "cut.dng" shouldn't collide, but I'll read through the rest of it to be sure.

Elsewhere, the fixtures header needs the `bytesOf` declaration next to the rewritten IIM and Photoshop helpers. Any other local copies of buffer-writing code in other test files could switch to it. After the change I'll run the whole image test group to check that nothing still refers to the removed names.